The code that turns a requested drive letter into its canonical upper-case form is copied across many places, including the format dialog's worker thread, each as the same long cast-and-toupper expression. We want one shared rule, so every tool and dialog names and compares drives the same way.

In COstrelFormatDlg::FormatThread the session is built from request.Letter passed through the unsigned-char cast, std::toupper, and a cast back to char. The same idiom appears in the argument parsers, the writer lookup, the socket path builder and the console formatter, and letter comparisons repeat it on one side or both. Nothing stops one copy from drifting, for example skipping the unsigned-char cast or applying toupper on only one side. I am moving all of them onto the shared drive-letter helper and its SameDrive comparison. In the dialog that means including drive/drive_letter.h and building CFormatSession from CDriveLetter::From(request.Letter).Char().

One behaviour needs care. FindReadyWriter replaces its explicit 'A' to 'Z' range test with a check for a zero result. So Char() probably returns 0 for anything that is not a letter. Before, such input came back unchanged. Here request.Letter should come from a listed writer, so this should not matter, but I want to confirm that. Tests should pin down that lower case maps to upper case, that upper case is unchanged, that non-letters give 0, and that SameDrive matches letters regardless of case.